The new-subgroup dialog, like the other small fixed-size dialogs, does not appear centred over the window that opens it. Its frame also does not behave like a fixed dialog frame. It should open centred over its parent with a fixed, non-resizable frame, matching the rest of the application's dialogs.

Right now TfNewPodgrup runs setupUi, fixes its size with setFixedSize(size()), and in showEvent only calls the base handler and FormShow. Nothing sets its position, so the platform chooses where it goes, and nothing makes its frame look like a fixed dialog frame. The sibling dialogs (TfNewGrup, TfLevelGrup, TfBludo, TfSaveRacion and others) are getting the same treatment through the shared WindowFrame helpers, so I am using those here too and not writing positioning code again inside this dialog.

I call FixedDialogFrame right after setupUi and before setFixedSize. In showEvent, before QDialog::showEvent runs, I centre the dialog with CenterOver on OuterRect(parentWidget()). Doing it first means the window is already placed when it becomes visible and does not visibly jump. Edge case: OuterRect has to cope with a null parent. I still need to check that. To test, confirm that the dialog opens centred over its parent's outer frame, including the parent's decorations, and that it cannot be resized.